ASCII case-insensitive string comparison is written out twice: once in the model-type name lookup and once in strutilx's word matching. Both copies carry their own uppercase helper. One shared implementation is wanted, so that behaviour cannot drift and future fixes apply in both places.

Right now getprocname walks the model types from the last down to type 1 and compares the given name to each of those entries of procnames, stopping at the first match. It uses a file-local same_ascii_nocase, which checks that the sizes match and then runs std::equal with an upper() that only folds 'a'–'z'. strutilx has the same pattern in is_word with its own upper(), and strexcelcol also calls that upper(). So I should point everything at strutilx::struequal, declared in frame/strutilx.h, and have it rely on a shared detail::upcase. I expect struequal to keep the existing semantics: lengths must be equal and only ASCII letters fold. Anything else, such as locale-aware folding, would change which names match.

The ctvproc side then only needs that header, and the <algorithm> include can go. In strutilx, is_word becomes a thin wrapper and strexcelcol switches to detail::upcase. Tests should cover several cases: mixed-case names resolving to the same type index, names that differ only in length returning 0, non-letter characters that must match exactly, and strexcelcol still accepting lowercase column letters.